The test that loads a table by path or file name passes six argument forms that largely repeat one another. When one of them fails, the message often cannot say which. I want fewer forms that still cover a bare name, a dotted relative path and an absolute path, and that each name themselves in a failure.

Right now the forms list builds six argument vectors: `-t` with a bare name, `-t` with `./`, `--table=`, `--table` as a separate word, `-t` glued to the name, and `-t` with the absolute scratch path. Each one gets `-` appended and runs through `scratch.run` with input "abcd", expecting "bbdd". The failure message streams only `arguments[0]`, which is just "-t" for three of the six forms, so a failure there cannot be told apart. Most of the list also tests option spelling rather than how a path resolves to the table file.

I plan to fold the spellings into the path cases. That leaves three forms: `-t` then the bare name, `--table=./表.txt`, and `-t` glued to the absolute path. Each now has a distinct first argument. The separate-word `--table` form falls out, so I still need to check that option parsing is covered somewhere else. The expected output stays "bbdd" for all three.